The last part of an exercise code is called a "seed" in the key, the header comments and the tests. That name hints at a random generator instead of saying what the field is: a serial number that tells apart exercises sharing the same policy, quantum, process count and level. It should be renamed everywhere, and the code format described more plainly.

Today ExerciseKey holds a 25-bit `seed` that is written as the code's last five characters. In this file, sampleKeys walks a `seed` variable through a multiplicative step and uses it for both the process count and the key. findWrongTurn scans `seed` from 1 to below 400. Once the header field is renamed to `serial`, both helpers stop compiling. So I rename the local variables along with the assignments to `key.serial`, and the loops read consistently. The arithmetic stays exactly the same: the starting value 977, the multiplier 2654435761u, the modulus 33554432u, the `% 4` added to 4, and the 1..399 range all remain. The keys generated, and so any images or results that depend on them, should not change.

A plain rename keeps the field's type, width and position in aggregate initialisation, so brace-initialised keys in the tests still work. Other callers still need a look for `.seed`, including the other test that picks an SJF exercise and the kLargestSeed constant. The existing golden-code and round-trip tests are what pin this down. They should pass unchanged apart from the names.